The test station can only send single and double commands by turns, and it does little with them. The controlled side answers them without the normal follow-up, and nothing records how each command ended. It cannot send set-points (normalised, scaled, short float), time-tagged commands, selected commands or commands to a chosen address. It cannot refuse an address it does not know. I want to list exact commands with --commands and restrict addresses with --known-ioas. Every received object should be logged with its value, and the summary should count outcomes, so real devices can be checked against these sequences.

Today the configuration has only `commandEvery`, and the station alternates single and double commands on that rhythm. The controlled side has no list of known object addresses, and received objects are not rendered with their values. Checking a device's command handling therefore means reading raw octets, with no counters for confirmations, terminations or refusals. The fix needs three things: a list of commands the primary sends once each in turn, a set of known IOAs the secondary judges against, and a JSON rendering of an information element by type that both the log and the tests can use.

I start with that rendering, `elementJson(type, element)`, because the rest depends on it. It has to cover the process information types and the commands 45 to 50 and 58 to 63. It gives the value and, where the type has one, the state, the transient flag, the raw normalised integer and the counter sequence number. For monitor types it gives the quality octet, and for commands the QU/QL qualifier and S/E. It must scale normalised values exactly, so raw -32768 becomes -1 and raw 32767 becomes 0.999969482421875. CP24 yields only minutes and milliseconds. CP56 yields a full timestamp, with the invalid bit in the minutes octet and the summer-time bit in the hours octet. It returns an empty string when the length does not match the type, when a time tag is missing, and for anything that is not an information object, such as an interrogation.

The secondary follows the usual sequence. A select gets ActCon with cause 7 and nothing more. An execute gets ActCon, then the return information, then ActTerm with cause 10. Single and double commands come back as single or double points with cause 11. Set-points come back as measured values with cause 3, holding the value as commanded, and the timed types keep the time tag in their return information. A regulating step, whether 47 or 60, has no return information. Refusals carry the negative bit 0x40. Cause 47 means the address is unknown, and an empty known set means every address is known. Cause 45 means the cause itself is wrong, for example a command sent with cause 3. Deactivation with cause 8 is confirmed with cause 9, but only at a known address. For timed commands, S/E sits in the qualifier octet before the tag, so the parser must read it there.

On the primary I prefer an explicit list sent once each in turn over extending the alternation. A test needs predictable values and addresses. The alternation stays as the default when the list is empty. A command with `atMs` waits until the station clock passes that time and is stamped with the time it is actually sent. The next command goes only after the one before it is confirmed. The stats grow counters for sent, confirmed, terminated and refused commands, refusals by cause, return information, negatives sent and received, and types sent and received. Notes name each step, from "command select" through "command terminated", with the address.

The other files change with this. The configuration header gains `Command`, `isCommand`, `untimed`, `commands` and `knownIoas`. The command-line program gains parsing for TYPE[s]@IOA=VALUE[:SECONDS] and for the known-IOA list, and its usage text describes both.

The tests should pin down three things. First, a table of element bytes with their exact expected JSON, including the failure cases. Second, a table of single commands sent to a lone outstation, each with the exact answer frames and exactly one "object" event that carries the type, the common address and a select field. Third, a whole unbalanced run with six configured commands. That run should end with one refusal at 9999, five confirmations, terminations and return informations, and per-type counts that match across the two sides. The timed command's tag should show the second at which it was sent, and the steps at 3003 should appear in order.